The type tables in the defobj module, and in the other modules, can only say whether a type is creatable. Each entry carries either the shared "CREATABLE" list or nothing. So a type cannot record which other types and protocols it adopts. For example, Error builds on Warning, LispArchiver on Archiver, and BehaviorPhase on CreatedClass. Each type entry should be able to list everything it adopts, so the registry sees the real hierarchy and not just a creatable flag.

Right now every DEFOBJ_TYPES entry pairs a type variable with either nullptr or _obj_creatableType. That is one shared, null-terminated array holding only "CREATABLE", and the header also declares _obj_plainType. Because the second argument is a pointer to a prebuilt array, no entry can carry its own list without a hand-written array per type. The header macros pass the pointer straight into the Type_c record. That limitation is why the hierarchy collapsed to a single flag.

I'm changing the second macro argument into a parenthesised list of strings. TYPE_RECORD_DEFINE expands it through TYPE_ADOPTS into a per-type array named type##_adopts, and TYPE_ADOPTS appends nullptr using __VA_OPT__. An empty () still yields a table holding only nullptr. I prefer this over keeping one shared array per distinct combination, because there would be dozens of those across modules. The list also stays inline next to the type it describes. The shared _obj_creatableType definition and its declarations go away, and every user must switch to the new form at the same time: collections, activity, the gadget and twin test fixtures, and this defobj list. For defobj I fill in the real relations: EventType adopts Symbol, Warning adopts EventType, Error adopts Warning, the archivers adopt Archiver, and BehaviorPhase adopts CreatedClass. Creatable types keep "CREATABLE" first.

A test should pin down several things. An empty list must give a table whose first entry is the null terminator. A single-name list like ("CREATABLE") must still make the type creatable. A multi-name list must reach the registry in order. I still need to check whether the registry already resolves adopted names beyond "CREATABLE", or whether it only scans for that one.